The start menu is wired directly to the working screens. It includes the debtors, notes and summaries screens and calls their globals itself: frmAnagrafica, frmCambiali and frmMenuRiepCosti, plus frmCambiali->cmdInScadenza. It also owns its own counter of notes falling due. Because of this, the app layer depends on modules that sit above it, and the menu cannot be built or tested without the whole program. The menu should only know how to lead somewhere. The program should tell it, once the screens exist, where each button goes and how many notes are due. The menu should behave sensibly when it has not been told.

Right now the menu's apriAnagrafica, apriCambiali and apriRiepiloghi pass the global screen pointers straight to apriSchermo. That function maximizes the screen and hides the menu. btnDaIncassareClick opens the register and then clicks frmCambiali->cmdInScadenza. contaDaIncassare asks a member ContoDaIncassare for its count, passing in the program folder and today's date and time from servizi(). So the header pulls in monitoring/contodaincassare.h, and the source includes the debtors, notes and summaries headers. That is the wrong direction of dependency. I am doing the same untangling in the print dialogs, the calendar and the cost summary, which now receive their data instead of reaching for globals.

I will give TfrmAvvio a small Destinazioni struct holding three QWidget pointers and two std::function values. One function opens the falling-due list and the other counts the notes due. A setter stores the struct. A signal-per-button design is possible, but then someone would still have to connect the signals and also supply the count back. A plain struct handed over in one call is easier to reason about, and it keeps the count a pull rather than a push. The main-level schermi module builds the screens and, in one place, tells the menu where things are. It holds a shared ContoDaIncassare inside the counting lambda, so the counter's state lives as long as the menu's function and no longer belongs to the menu.

Edge cases matter here because the destinations might never be set. apriSchermo must return early on a null pointer. The two functions must be checked before they are called. An unset counter must give zero, which the code already shows as "nothing". The counter may still throw ErroreArchivio, and the existing catch has to keep that to zero. The ordering in btnDaIncassareClick stays the same: open the register first, then the falling-due list. A test should build a bare TfrmAvvio and check that clicks do nothing harmful. It should then hand it stub widgets and lambdas, and check that the right widget is shown, that inScadenza fires after cambiali opens, and that a throwing counter yields zero.